Two linear gradients that use the same colours but put their stops at different positions come out looking identical: the later one paints with the earlier one's stop layout. Each gradient should honour its own stop offsets, so that moving a stop actually moves where its colour lands. Otherwise any interface that reuses a palette with different stop spacing is drawn wrong.

The pixel test in PatternsDashesBitmapsAndClipsInPixels fills IRECT(0, 0, 40, 100) with a three-stop vertical gradient: black at 0, red at 0.5, white at 1. The existing checks sample it at x 20 and expect IColor(255, 128, 0, 0) at y 25.5. If I then draw a second gradient whose colours match but whose red stop sits at 0.25, it probably picks up the first one's data. My guess is that the renderer keys or reuses gradient data by colours alone and leaves out the offsets. I still need to find where that happens. The fix belongs there. The stop positions have to be part of whatever identifies a gradient, so that two gradients differing only in offsets never share data. I don't want caching dropped altogether.

To pin this down in the test, I fill a narrow strip, IRECT(40, 0, 50, 100), right beside the first. It gets the same colours with the middle stop at 0.25, drawn after the original in the same frame, which is where sharing would show. I sample x 45 at y 25.5 and expect pure red, IColor(255, 255, 0, 0), with tolerance 4. The pixel centre sits half a pixel past the stop, so it drifts slightly toward white, but well under the tolerance. The broken behaviour gives roughly half-red there, which fails clearly.